The log packing-list report (RepRomaneioToros) reads its client block (name, address, district, city-UF, phone, and CNPJ or CPF) through a lookup that exists only inside its own source file. A sawn-wood packing list is coming and needs the same client block, printed the same way, including the fallback to the CPF when the CNPJ is empty or all zeros. That lookup should be shared, so both packing lists show identical client data.

Today an anonymous-namespace struct Client and readClient live in the romaneio file. readClient checks the connection with ensureConnected. It then runs a prepared select on CREDOR by CODIGOCREDOR and throws data::DataError if prepare or exec fails. With no matching row it returns an empty Client. Otherwise it joins CIDADE and UF with a hyphen and takes CPF when CNPJ, trimmed, is empty or "00000000000000". None of this is tied to logs, but because it is file-local, a sawn-wood packing list would have to copy it. The two copies would then drift, for example in the CPF rule.

I'll move the lookup into the shared intake-report code, which already hosts invoiceDetailReport, as PackingClient and packingClient. The header only needs a forward declaration of data::Connection. The .cpp picks up the Connection, DataError and QSql includes. The behaviour has to stay exactly as it is. RepRomaneioToros just calls packingClient, and its heading lines keep reading the same fields. A test should pin down these cases: a zero CNPJ or an empty one yields the CPF, a real CNPJ is kept, city prints as "CITY-UF", and an unknown code gives empty fields rather than an error.